Notebook steps are run as children that can only be started and waited on: standard input comes from /dev/null, and progress is followed through an output callback. A step running past its limit, or a Ctrl-C at the terminal, can leave kernels and their children running after the tool has moved on or exited. We need a way to hold a long-lived child we can talk to and read from, that is stopped only when we decide, and that never outlives us. Then a run that is stopped leaves no processes behind.

Today the header offers only run_child. It runs argv with no shell and stdin on /dev/null, blocks until the child ends or the timeout passes, and returns the captured output. The only live view of a child is the on_out callback in ChildOptions. That suits one-shot commands. A notebook runner is different: it has to be written to, its stdout and stderr read as they come, and it must be killed on our terms. A Ctrl-C in the terminal reaches the whole foreground group, so the child gets it too and we lose control of how it ends. If we die, the child keeps running.

I am adding a RunningChild object rather than stretching on_out. It takes argv and an optional cwd and exposes pid(), non-blocking read ends through output() and error(), send() for stdin, and wait(), which returns the exit status in the same form as ChildResult. The destructor kills and reaps the child if it is still running. Copying is deleted because the object owns a pid and descriptors. The child gets its own process group so that terminal signals stop at us. It gets a parent-death kill, and right after setting that it checks getppid(), because the parent may already be gone. send() must not raise SIGPIPE and returns false once the child has stopped reading. With this in place on_out has no users, so I drop it along with <functional>, and add <sys/types.h> for pid_t.

In the source, the fork and exec work becomes one spawn() helper that takes the per-stream routing. run_child keeps its own process group only when a timeout is set. Tests should confirm that after a step timeout or a signal, no process remains below the test process, including a sleeper that a cell starts in a session of its own.